Synchronisation runs have several rough edges. A job whose root is a relative path works on whatever folder the caller happens to start in. A job whose roots overlap is refused only after the missing folders are already created. When both directions are on and a file differs on both sides at the same time, one side silently overwrites the other. When the filters leave out every file, the log says the folder is empty or missing. A job typed in another case is logged under that spelling. Each of these should be refused, reported or named correctly.

In `Work`, the roots are read and checked only for being empty, then get a trailing separator. Missing roots are created with `CreateDirectoryPath` before `Overlapping` runs. `Overlapping` calls `RealPath` on both roots and returns false if either cannot be resolved. So when overlap is found, the refused job has already created folders. A relative `Dir1` or `Dir2` passes through and resolves against the working directory, which differs between the window, the command line and a timed run. I refuse relative roots right after the empty checks: a root not starting with '/' gets its own message, is logged and then thrown. I also move the overlap test ahead of folder creation, and a small `Refusal` helper does both the logging and the throw.

Moving the overlap test forward means it has to handle roots that do not exist yet. The present code just gives up on them. My plan is to walk each root up to its nearest existing folder, resolve that folder with `RealPath`, and keep the names still missing below it. Those names may contain "." or "..", so I fold them the way creating the folders one by one would: ".." drops a level, except at "/". Then I split the result again. With both roots in that form, a plain prefix test on existing-plus-missing catches most cases. The bind-mount case is still needed. I compare the device and inode of the outer root's existing folder with each of the inner root's folders and its parents. It counts as a match only when the path below that point starts with the outer root's missing part. Otherwise two different new subfolders under one mount would count as overlapping.

For copying: when the target's time equals the source's, the current code replaces the file or leaves it depending on the mode. With both directions on and a mode other than 0, equal times on files that still differ mean both sides were changed. Only the user can decide which one is right. I treat differing sizes as a conflict, and in mode 1 with CRC32 also differing checksums. A conflict copies nothing, is logged once under its `Dir1` path (so each `Pass` needs to know whether its sending side is `Dir1`), and the target is taken out of the receiving index so the second pass does not look at it again. Equal files keep the old behaviour: mode 2 replaces them, the other mode leaves them. The index-removal code already exists after a copy, so I pull it out into `RemoveTarget`.

For the "nothing deleted" message: if the sending root existed and still holds any real file, the filters excluded everything, and the message should point the user to the filter. A small walk handles this. It skips temporary names, resolves unknown entry types through `LinkStatus`, and goes into subfolders not starting with '.' only when `sub_dirs` is set.

The job name: `ExecuteSynchronisation` should look up the stored spelling through `JobStore::StoredName`. That method still needs checking, to confirm it returns the key's own case. The lock, log and panel then use it. The header comment also needs to say that any case is accepted.

Tests should pin these down. Relative roots fail with the right message, and nothing is created, not even the other root. Equal-time conflicts leave both files unchanged and produce exactly one log line with the `Dir1` path. The progress bar still reaches its maximum. Typing "dEMO" logs "Demo". A copy that fails in all-files mode is never copied back.